Several test suites each keep their own temporary-folder helper: the listing tests, the end-to-end driver tests, and the rename tests. Having near-duplicate copies means fixes and behaviour drift apart between them. Every test suite should use one shared temp-folder helper, so scratch-directory handling stays consistent everywhere.

The directory reader test fixture currently holds a `testing::ListingTempFolder` from "listing_temp_folder.h", and the resolve-folder tests do the same. The e2e fixture uses a `TempFolder` from "driver/temp_folder.h", and the renaming-run tests include a local "temp_folder.h". I want these to become one `test_support::TempFolder` in "support/temp_folder.h". In this file the change is small: swap the include, replace the `using testing::ListingTempFolder` declaration, and make the fixture member a `TempFolder`. `Printable` and `UnusedDriveLetter` stay in the `testing` namespace.

The shared class needs to keep whatever the listing tests rely on, such as `AddFolder` with wide paths, since the resolve-folder setup calls it. The e2e fixture constructs it with `WorkFolder()` from "driver/settings.h", so it probably needs a constructor that takes a base directory as well as a default one. The old headers should go once nothing includes them, and the build files still need a look. No new tests are needed. The existing suites passing unchanged on the shared helper is the check.